When a shard pair is saved (local file, shared file and manifest) and one target turns out to be a folder or other non-regular file, earlier targets may already be overwritten. The manifest then points at mismatched files. A refused save should leave every existing file unchanged.

Right now `replace_file` does two things inline. It first stats the path, following a symbolic link, and throws Io "{path} is not a regular file" if an existing target is not a regular file. It then writes through `codec::AtomicFile`. Because the check only runs at write time, a writer that saves several files in sequence learns about a bad later target only after the earlier ones are on disk. In `save_shard_pair_files` that means new local and shared files can end up behind an older manifest.

I'll pull the stat check out into its own function, `check_replaceable_target`, and declare it in the detail header. `replace_file` keeps calling it, so the rule and the message stay in one place. The shard writer can then check all three paths before writing anything. Its own helper also needs to walk up to the nearest existing ancestor folder and refuse it if it isn't a directory.

A test should save a pair whose manifest path is a folder. It should check that the call fails with the same message and that the existing local and shared files are unchanged.